When adding or editing a user fails because the user file can't be written, the error appears and the list refreshes. But the inbound routing key and MM7/VASP account that the dialog's OK already wrote stay behind, leaving a login and routing for a user that doesn't exist. A failed save should leave nothing behind.

The dialog's OK handler writes side data before the page stores the record: the routing entry in the rirer ini and the MM7 account. Then store_edited_user, or press_add directly, calls config::SMSAddUser. If that fails, the code reports "User %s could not be saved." and returns, but nothing reverses what OK wrote. A new "newbie" keeps an MM7 login and routing. A rename to "alicia" leaves routing for alicia and may overwrite alice's account. The dialog made those writes and knows what was there before, so it should be the one to take them back. I'll call a dialog method, undo_ok, on both failure paths before reporting the error. That means store_edited_user needs a non-const UserDialog, and its header comment should say that a record that could not be saved takes back what OK wrote.

The test makes alice an MM7 user so the rename case has an account to restore. After the failed add, "newbie" should have no MM7 and its routing should be none. After the failed rename, alice's routing stays +1555, "alicia" has no routing or MM7, and alice's VASP password is still "pw-alice". The failure after the new record is stored, when deleting the old user, is a separate path and doesn't need this undo.